The archiver's library tests only build and run on Linux. They need to run on Windows too, under Wine, so the same rows check the names stored and the path forms taken there. That means the test support code has to offer the same platform hooks on both sides, with Linux supplying its version. The Linux side must also stop hardcoding things only one platform cares about. Separately, the ZIP report the tests read does not say whether an entry's name carries the UTF-8 flag. So nothing checks that non-ASCII names, such as the Japanese one, are marked as UTF-8.

Today this support file defines ZipReport::Names and ZipReport::Find next to the POSIX-only pieces: Reap, TempDir built on mkdtemp, and InChild. ReadZip reads, per entry, a hex name, then size, mode, hex data, DOS year, Unix time and method from the checker's output. Nothing else in it lets a test ask which platform it is on. Nothing converts a command or path into the platform's form, and nothing holds a file so a write or a walk meets it busy or unreadable.

The library test is becoming one source for Linux and Windows. So I give this file the POSIX half of a shared interface. kWindows is false. CommandText, NativePath and UncPath return their input unchanged, since on Linux a command is already UTF-8 and paths have no backslash or UNC form. Held takes a path and a Hold kind. An empty path does nothing. Hold::Everything makes the file unreadable with chmod to 0. Any other kind keeps a write handle open with O_CLOEXEC, and the destructor closes it if it is not negative. On Windows that handle would probably block sharing, while on Linux an open handle blocks nothing, so rows that rely on it probably need marking for one platform. Whether TempDir can still remove a chmod-0 file is worth a look. Names and Find hold nothing platform-specific, so they leave this file. They probably belong in code both platforms build.

IsText checks that bytes form well-structured UTF-8: a lead byte, the right count of 10xxxxxx continuation bytes, and no sequence running past the end. It does not reject overlong forms or surrogates. That is enough to tell a UTF-8 name from a code-page one.

ReadZip now also reads a UTF-8 flag per entry. So the script that prints this report has to print that column in the same position, or every later field shifts. Tests should pin that entries with non-ASCII names, like é.dat and the Japanese name whose code page 932 bytes contain 0x5C, come back as one name with the flag set. ASCII names should be checked as the test's IsAscii sees them.